When an app fails its signature check, the verdict text claims something was "changed after signing". The check can't actually know that. A mismatch could also come from a bad or partial signature, not only a later edit. The wording should state only what was observed: files or code don't match the signature. The same goes for the message about an inner component, which should say plainly that a piece of code inside is not as signed.

Today judgeSeal sets sealInWords to "No: files of the app were changed after signing" when codeMatches is true and "No: its code was changed after signing" otherwise. rejectionInWords has a like pair without the "No:" prefix, ending in "after it was signed". Both assert a history of tampering, but all we know is that intact is false. Maybe the seal is broken, maybe the signature never matched. I'll phrase it as a present-tense mismatch: "some files of the app are not as signed" and "its code does not match its signature". The two functions must stay worded alike, so I'll change both together. The unsigned_ and adhoc branches keep their current text.

For a failing component, "a component is not as signed" uses a term that users may not know. I'll rewrite it as "a piece of code inside is not as signed". The sealReason detail still carries the component path and the reason, so nothing is lost. The verdict tests assert these exact strings, so their expectations need updating. At minimum that covers the rejection table row and the sealed-component case. Other tests or docs that quote the old phrases probably need a look too.